When the system drops datagrams on the kit's data sockets because the receive buffer is full, nobody downstream finds out. Stream readers only see their own ring losses. Readers of the stream block should learn these drops, counted across bridge restarts. The bridge should also report them at exit.

Today the stream writer's header holds next_index, generation and two reserved words, and Attach only takes over next_index and bumps generation. The kit's count of OS drops, exposed by KestoSdkGetOsDropped, starts from zero on every run. That means the writer cannot store the kit's number as is, or a restarted bridge would make the shared count go backwards. So I give the writer os_dropped_base_, read from the header at Attach. I also add a setter that publishes base plus the kit's since-start count with a release store. The main loop calls it once a second and again after the stop. It can run on the main thread rather than Write's thread, since it touches only its own header field.

One reserved word becomes os_dropped, and LayOut zeroes it. The reader reports the difference since its previous call, and only once it has started against a real layout, so a freshly laid-out block's count is not a drop. Tests should pin the carry-over across writer restarts (5 plus 7 gives 12) and the per-call difference seen by the reader.